Several test files each define their own copy of a seeded random-bytes generator and a small-file-writing helper. The copies are identical or nearly so: one writer takes optional text, another always writes "x". The duplication invites drift. Tests should share one definition of each.

Two test files each carry a local RandomBytes that fills n bytes from an std::mt19937 seeded with the given seed. Two others each define a Touch that writes a file through WriteFileBytes(path, BytesOf(text)). In one of them Touch takes an optional text that defaults to "x". In the other it takes only a path and hard-codes "x". I'm moving both into the testsupport namespace of the shared helper source and declaring them in its header. RandomBytes needs <random> there. Touch keeps the default "x" on the header declaration, so both kinds of caller still compile unchanged. Each test file then pulls the helpers in with a using-declaration in place of its local copy. The using-declarations for BytesOf and WriteFileBytes become unused in the files that only needed them for Touch, so I drop those.

The generator stays the same: the same engine, seed and byte cast, so each seed still gives the same bytes as before. Any expected values or sizes in the tests built on that output stay valid. The header comment should say the bytes are the same every run. There is no new behaviour to test. The existing suites building and passing again is the check, and it probably makes sense to search for any other local copies of these two helpers.